When a state is given as temperature plus enthalpy, or temperature plus entropy, and it sits on the region 2/3 boundary, the solver can fail to find it. The region-2 and region-3 equations give slightly different values there. A value from either equation, or one between the two, should still resolve to a state on the boundary. The result should reproduce the input and have a pressure close to the boundary pressure. Today some of these legitimate inputs are rejected.

SolvePressureDensity searches region-3 densities on an isotherm. The search runs from the density at HighestPressure down to the density at exactly GetB23Pressure(t). On the boundary, the region-2 equation and the region-3 equation do not agree perfectly on enthalpy or entropy. A target that comes from the region-2 value, or falls between the two, can therefore sit just outside the region-3 bracket. Region 2 does not claim it either. The solve then fails even though the state is physically on the boundary.

The fix I'm choosing is to let the region-3 search reach slightly below the boundary. I'll change bottomDensity to use Region3DensityAt(0.99 * GetB23Pressure(t), t), so the bracket extends 1 % in pressure past the boundary. That leaves enough room for the mismatch between the equations. It also keeps the result near the boundary pressure, so there is no need to blend the two region formulas. I'll update the comment above the search to explain why the lower bracket is widened. Whether the region-2 side needs a matching tolerance still needs a look. The test should reveal whether it does.

The new test covers several isotherms: 683.2, 713.2, 773.2 and 833.2 K. For each, it computes the boundary pressure, then evaluates H and S with both the region-2 equation and the region-3 equation (the latter at Region3DensityAt). It tries weights of 0, 0.5 and 1 between the two values. Each Solve(T, t, code, value) must succeed, reproduce the input to a relative 1e-9, and return a pressure within 0.5 % of the boundary pressure. That pins down both that the solve converges and that the widened bracket doesn't drift far from the boundary.